Diagnostic "Error : ..." lines are written straight to a stdio stream and flushed, from both the UI thread and the receive thread. If stdout is a pipe nobody reads, a failed send or an oversize datagram can block a thread forever, and stop can hang with it. Diagnostics should never stall the program. Lines that cannot be written yet should be kept and written later.

Today SetupSocket holds a std::FILE* and, when no send went out, calls fputs then fflush with "Error : sendto". ReceiveThread does the same for recvfrom failures and oversize datagrams, and reportFatal writes to a FILE* too. Each of these is a blocking write. When the output is full, the receive thread can stall inside apply or run. The stop handshake waits on that thread, so stop stalls as well. Making the FILE* non-blocking isn't enough, because stdio gives no clean way to keep a partial line for later.

So I am routing every line through one shared queue that the engine owns. SetupSocket takes a DiagnosticQueue& in place of the FILE*, and sendDatagram posts to it. The header comment needs to say "queues" instead of "writes". On the owner's thread, the engine writes the queue out to a plain descriptor without blocking: after a failed send, on each tick, and after the receive thread has stopped. The queue must be built before socket_ and receiver_, since both hold references to it. Tests should check that a failed send still returns −1 and produces exactly one "Error : sendto" line. They should also check that sending never blocks when the output pipe is full.